Saving a file atomically can fail, or lose its contents, when another copy of the program starts at the same moment. At start-up that copy clears away temporary files left behind by killed writes, and it can take the temporary file of a write that is still in progress. A write that is running should never be disturbed by another start's clean-up. Every save should finish with its contents in place and leave no temporary file behind.

Today TryWriteFileAtomically picks a random ".<base>.<8 hex>.tmp" name next to the target and creates it by name with O_CREAT | O_EXCL. Its comment says the file is held until it is renamed or removed, so that the next start's clean-up leaves it alone. The hold can only come after the open, though. RemoveLeftoverWrites takes every temporary file that no write holds, so it can unlink the fresh file in the gap between creation and locking. The writer then works on an unlinked file, and the rename probably fails or the data is lost. Retrying afterwards cannot close that gap. The file has to be held from its first moment.

So I'll move the naming into a shared TemporaryName helper and create the file unnamed with O_TMPFILE. No other process can reach it yet, so I lock it with flock at once, write it, and only then give it a temporary name through linkat on /proc/self/fd, retrying on EEXIST. Where the file system refuses O_TMPFILE, I keep creating by name, but after flock I check fstat's st_nlink. If a clean-up removed the file in the gap, the link count is zero and I start again with a new name. The test runs RemoveLeftoverWrites in a tight loop on a jthread beside 500 writes. It expects no failed write, reports strerror of the first failure if one occurs, checks that the file holds the last write, and checks that only Tesk.ini is left in the folder.